Asking the server for one file's trend blocks every other trend request while that file is first read. A long recording can take seconds to read. Trend requests for other files should answer at once, and repeat requests for the same file should still share its single reading.

Right now FileRoutes::trend takes one m_trendMutex for the whole request. It holds that lock while it looks up m_trends, builds a TrendSource, and runs load() or readMore(). So a slow first read of a big file serializes every trend request. The map holds unique_ptrs, so the lock can't just be narrowed: another request could clear the map or erase an entry while a source is being read. I'll give each kept trend its own mutex and hold the entries by shared_ptr. The map mutex then only guards lookup, insertion, erasure and clearing, and never covers a file read. When the cap of KeptTrends forces a clear, an entry still being read lives on through its request's shared_ptr.

Edge cases: a failed load, or a failed readMore, must drop the entry only if the map still holds that same object. After a clear, a fresh entry for the same paths may already be there, so erasing by key alone would throw it away. After a failed readMore I also reset the source, so a request still holding the entry reloads it and does not reuse a broken reader. Also, a source is stored only after load() succeeds, so a waiter never sees a half-loaded one. The test should start a large file's trend on a thread and then fetch a small file's trend. The small one should return correctly, and well before the big one finishes.